The plot view now draws its rows of frames, axes, ticks, labels and titles through the device context, and the same drawing goes to the screen, the printer, the metafile and the clipboard. The painter-backed context can't draw that yet. It can't turn text for vertical axis titles. It can't draw a long curve as one joined stroke. It can't scale layout units to device units for printing. It needs all three.

Today the painter-backed DC keeps a saved state of font, pen, brush, text colour and position. TextOut always draws upright text from the cell's top-left corner. The only way to draw a line is MoveTo/LineTo, one segment at a time. There is no scaling: ApplyState sets only font, pen and brush. The base DC interface gains SelectTurnedFont, Polyline and SetScale, so this class must implement all three or it won't compile. Escapement and scale belong in State, so SaveDC/RestoreDC carry them like the font. ApplyState must reapply the scale as a transform.

Plain SelectFont resets escapement to 0. That way an upright font never inherits a turn. SelectTurnedFont reuses SelectFont and then stores the angle. TextOut translates to the point and rotates by minus escapement over ten. It keeps the top-left cell rule inside save/restore, so the opaque background turns with the text. Polyline does nothing for a null pointer or fewer than two points. SetScale applies immediately only while the painter is active. A test should check that turned text and a long polyline render, and that state restores the scale.